When an element tree shows the same picture many times, each SVG export embeds that PNG again as a full base64 copy, so documents balloon. The raster output also re-reads and re-decodes the file for every element that shows it. Also, every SVG names its clip paths c0, c1, and so on. Two renderings placed inline in one HTML page therefore clash, and one picture's glyphs get clipped by the other's rectangles. I want each picture file embedded once per SVG document, and callers able to give each document its own id namespace. Existing single-document output should keep its current ids.

Today `CairoCanvas::Picture` calls `cairo_image_surface_create_from_png` on every call. It checks the status and that width and height are positive, paints if the box is non-empty, and destroys the surface. `SvgCanvas::Picture` reads the whole file into a string and checks the eight-byte PNG signature with `IsPng`. It then writes an `<image>` element with the box geometry, `preserveAspectRatio="none"`, and a data URI built by the local `Base64` helper. Nothing is shared between calls, so a picture used in twenty elements is read twenty times and, in SVG, stored twenty times.

The clip paths in `SvgCanvas::Glyphs` get ids from a plain counter with a hard-coded "c" in front. Every document uses the same sequence, which is fine for a standalone file. It breaks as soon as a page inlines several SVGs, because `url(#c0)` resolves against the whole page.

The fix has two parts. Loading and decoding move into a shared pictures module. `LoadPicture` gives back a `PictureFile` holding the width, height and base64 text. `DecodedPicture` gives back a cairo surface. Both return null on failure. I'm treating them as caches, so the canvas no longer destroys the surface; I need to confirm the pictures module owns it and that a zero-sized PNG still comes back null, as the old width and height checks required. The SVG canvas keeps a map from `PictureFile*` to a symbol id. It relies on `LoadPicture` handing out the same pointer for the same path. On first use it writes a `<symbol>` whose viewBox is the picture's own size, again with `preserveAspectRatio="none"`, and wraps the image. Every use, including the first, becomes a `<use>` at the box. The stretch-to-box behaviour stays what it was, and the bytes appear once. I prefer this to hashing file contents in the canvas, because the module already knows which file is which. It also beats emitting `<image>` once and cloning it by id, since a symbol with a viewBox scales cleanly into any box.

For ids, the constructor takes an `id_prefix` that defaults to "c". Clip ids become the prefix plus the counter, so default output keeps the exact ids it has today. Symbol ids are the prefix, then "p", then the map size. With prefix "c" they come out as cp0, cp1, which cannot collide with the purely numeric clip ids. The id is computed before `try_emplace` inserts, so numbering starts at zero. Box width and height are still clamped to zero in the `<use>` element.

The now-unused `Base64`, `IsPng`, `<fstream>` and `<iterator>` go away from this file, and I include `<utility>` for `std::move`. The header gains the `id_prefix_` and `picture_symbols_` members. The rendering side gets an entry point that passes a prefix through, and the header comment should say that the document's ids start with it. On the Cairo side, the box check drops its dependence on `ok`. A decoded picture with an empty box returns true without painting, which matches the old result.

Tests should pin down several things. The same PNG drawn in two elements gives one `<symbol>` and two `<use>` references. Two different files give two symbols. Default construction still yields clip ids c0, c1. Two canvases with distinct prefixes share no ids. A missing or non-PNG file makes `Picture` return false on both canvases. Drawing the same picture repeatedly on the Cairo canvas works without a double free.